The main-window test for the Save and Save As menus calls the window's click handlers directly. That ties the test to how those handlers are declared and reached. The menus should be exercised the way a user would use them, through their named actions, so the test holds if the handlers become private or are wired differently.

The test `saveMenusActOnTheActiveBoard` calls `w.mnuSalvar_Click()` and `w.mnuSalvarComo_Click()` on `frmPrincipal` as if they were public methods. It checks three things. With no board open, neither call opens a file dialog. Save As with a scripted filename updates `sArquivo()` to that name plus ".qvl" and writes a readable strat. A later Save asks for nothing, so `prompts.fileDialogs.size()` stays 1. Calling the slots directly skips the connection between each menu action and its handler, so the test never shows that the menus are actually hooked up. It also blocks making those handlers private.

I'll look up the actions with `findChild<QAction *>` by the object names "mnuSalvar" and "mnuSalvarComo" and call `trigger()` on them. The assertions stay as they are. This needs both actions to carry exactly those object names, which I still have to check in the window setup. If either name is missing, `findChild` returns null and the test crashes rather than failing cleanly. A QVERIFY on each lookup would be safer.